The view interface only lets the program fill list views as read-only text and offers no drop-down choices. Users need to edit whole-number cells in a list (the show table) and pick from a drop-down. Their edits and choices should reach the program as commands. A list that is turned off should still be readable.

Today the abstract view can set rows, mark rows with warnings and read the selection, but every cell is read-only text, and there is no way to fill a drop-down. So I am adding two pure virtuals next to markRows. setEditableCells takes, per row, the 0-based columns the user may change, plus a shared maximum; values run from 0 to that maximum. setChoices takes items and the shown index, with -1 meaning none. The view changes nothing itself: edits arrive through CommandMap::CellEdited and choices through OptionSelected, and the list shows a new value only once rows are set again. That keeps the program as the single owner of the data.

Every implementation has to follow. QtView gets real versions. The test fakes get empty overrides, and the wiring test is where the editors themselves get checked. setAvailable on such a list should stop edits but leave it readable, not disable it outright. setChoices must not raise a command, so it has to stay silent while it fills the box. Tests should show that the user's edit arrives with its row, column and value, and that setting choices from code sends no command.